The submit thread and the error-report sender each set up libcurl on their own: global init, allowed protocols, timeouts and proxy. The copies have drifted apart. Both kinds of request should behave the same way under the same internet settings, from one place, without the code depending on the shell module.

Right now TSearchEngineSubmitThread::initCurl runs curl_global_init once, and the error-report Post calls into the thread class just to get it. The two configure their handles differently. Post restricts redirect protocols and sets a connect timeout, a low-speed limit and a total timeout of timeout × kStepTimeFactor. configureHandle sets only a connect timeout, because processJob's own clock ends slow steps. Post also never clears proxy credentials, while the reused thread handle must. Both repeat the "Timeout > 0, else 90" rule and the empty-proxy trick that keeps curl from picking up a proxy from the environment.

I'm moving all of this into one common helper. It does global init, the web-only protocol set, timeouts and proxy. Timeouts take a mode so the thread can keep ending slow transfers itself. kStepTimeFactor stays public on the thread as an alias, so callers keep the same value. The settings header moves from shell to common, so every include of it changes too. Tests should pin down that global init runs only once, the 90-second default, and that proxy credentials are cleared when the proxy is turned off on a reused handle.